An import definition can store its Excel workbook path relative to the definition's own folder. The shipped price list and its definition are kept together that way. The Excel source page of the import wizard treats that stored path as relative to the working directory instead. It finds no file there, clears the path, and the user has to browse for the workbook. Relative paths should resolve against the definition's folder. Leaving the page without changing the workbook should keep the stored relative path, so the definition stays portable.

Today `activate` reads `DocumentPath` straight from the definition when the source type is Excel. If `QFileInfo(path).isFile()` fails, it wipes the parameter and clears the path. For a relative entry the lookup runs against the process's current directory, not the definition's, so the check fails and the parameter gets erased. `deactivate` also writes `m_path` back unconditionally. Even if the file were found under its absolute name, the stored relative path would be overwritten with an absolute one. The definition would then be marked modified, and the wizard probably offers to save it.

I'll add a small file-local helper that resolves the stored value. An empty or absolute value is returned as is. A relative one is joined onto `QFileInfo(def.fileName()).absoluteDir()`. `activate` uses it in place of the raw read. Changing the stored value itself, for example by rewriting it to absolute on load, would lose the portability the shipped pair relies on. In `deactivate` I'll compare the resolved stored path with `m_path` and only write when they differ. Then an untouched workbook leaves the relative entry alone, and a real change is still saved. One edge case needs a look: a definition not yet written to disk may have an empty `fileName()`, in which case the join falls back to the current directory. That is no worse than today.

A test should cover two things. A definition stored beside its workbook with a bare file name should open with the workbook found. Leaving the page without changes should leave `DocumentPath` relative and unchanged.